When the panel is refreshed, for example when the voice object is reported as created a second time, the widgets repaint even though nothing they show has changed. The room tooltips, the speaker buttons and the free channel's list are rebuilt every time. This causes needless repaints and flicker. A refresh that finds rooms, names, speakers and the free channel's list already on screen should leave every widget alone. It also must not add duplicates to that list or reset its entries.

Today showRoomInfo always builds the one-line info and sets the tooltip, whether or not the text is already there. For the free channel, rememberChannel finds the name, removes it, then adds it back at position 0. The list entry is dropped and reinserted even when it is already on top, so the combo box sees two changes and repaints. showSpeakers also sets visibility and status on every pass. Any of these can dirty a widget, so a second Norvo_ObjectCreated repaints the whole panel.

My fix compares before writing. The room tooltip text is checked against the name and info before it is built. The combo's tooltip is checked against the raw info before oneLineInfo runs. A channel that is already listed moves to the top in a single moveItem, and one already on top changes nothing. I prefer comparing at the call sites over making every setter idempotent, because it keeps formatting work off the path where nothing changed. The ComboBox's item-by-item changes must still reach the Qt box without disturbing typed text, and that belongs in the combo box tests.

The panel test should seed the voice object with rooms connected, names set and speakers routed per slot, with "EDDF_TWR" as the free channel's name. It then binds once, shows the window and binds again while counting paints on all child widgets. The count should be zero. The free channel's QComboBox should hold exactly one item with current text "EDDF_TWR", which proves the second pass neither duplicated nor dropped the entry. To count paints across the panel, PaintCounter moves into the shared test helpers and gains a constructor that takes a widget list.